Converting an nchar or nvarchar value to char, varchar or text currently keeps every character. SQL Server turns characters the Windows-1252 code page cannot hold into '?'. The conversion should do the same, so query results match what the real server returns.

Right now toCharacter takes the text from textOf and, for Text targets, wraps it unchanged. Otherwise it fits the text to the target length. The engine keeps all strings in UTF-8, so a national-to-8-bit cast passes through characters like emoji or CJK that a varchar could never hold. There is already utf8ToWindows1252, but it yields Windows-1252 bytes. Using it here would leave non-UTF-8 bytes inside a value the rest of the engine reads as UTF-8. So I want a companion helper in the tds text code. It decodes the UTF-8, swaps each unmappable code point for '?', and re-encodes everything else as UTF-8. A literal '?' must pass through untouched, since toWindows1252 probably also returns '?' for it.

The check goes right after textOf and before both the Text branch and the length logic. That way a value that is too long is cut after replacement, counting each '?' as one character. It applies only when from.national is true and to.national is false. Tests should cover a national source holding an unmappable character cast to varchar, to text, and to a short char. They should also cover a plain '?' and an accented Latin character that 1252 does map, to show those survive.